In the lab number list, the "Stand" column can be narrower than the status bars drawn in it, so the bars get clipped and a row's status can't be read in full. The column should widen on its own to show them. If a user narrows it again, that choice should be respected.

Today drawRow lays out each row's status bars with LegeStatusBalkenDerZelleAn and paints them clipped to the "Stand" cell, inset by 3 pixels on the left and 2 on the right. Nothing compares the bars' extent with the section width, so a row with many bars is simply cut off. I'll have drawRow report how far the last bar reaches past the cell's left edge to a new private helper in CLabNrListCtrl. The helper adds a small margin and widens the column when the section is narrower than that. Resizing directly inside drawRow would re-lay out the columns in the middle of painting, so I queue the resize through QMetaObject::invokeMethod. That means the header file needs the declaration, and the implementation needs the QMetaObject include.

Edge cases matter here. I only want to act once per width, not on every repaint. Otherwise a user who drags the column narrower would be overruled straight away while the same rows are showing. So I keep the widest width asked for so far in a mutable member, since drawRow is const, and skip any request that doesn't exceed it. The queued lambda checks the section size again before resizing, because the user may already have widened the column in the meantime. A test should pin down three things: a row whose bars overflow widens the column, and it does so only once; a manual narrowing afterwards sticks; and rows whose bars already fit leave the width unchanged.